In the main window, the Load, Save, Help and About buttons do nothing when clicked, so users cannot reach the help text or the about box, cannot save a finished test's result as a profile, and cannot view a saved profile again. Each of these buttons should open its own dialog from the running program.

The main window's event dispatch looks up the clicked gadget in the kActions table and runs the matching function. A source that is not listed does nothing. Today the table covers the core test buttons, Stop, Publish, Updates, Donate and Verify, but not loadButton, saveButton, helpButton or aboutButton. That is why those four are dead. The dialogs themselves probably already exist behind LoadProfile, SaveProfile, ShowHelp and ShowAbout, so I include their headers and add four more entries. The table stores plain nullary functions, in the same way that OpenVerify wraps OpenVerifyWindow(verifyButton). So I write small wrappers, Help and About, that pass their own button, and a Load wrapper around LoadProfile. SaveProfile can go into the table directly. A lambda would work just as well, but small named wrappers match the existing style.

A test should drive the real program through its event loop. Clicking Help, About and Load should bring up windows with the expected captions, and the main window should stay visible after each one closes. A second test should run a one-core test, click Save, fill in the name dialog, and then check the saved file's lines and that Load shows it again. For that, the dialog harness has to start the step timer and the watchdog lazily in Script rather than in DialogTest setup, with a FinishScript call that program tests can use in TearDown.